The front end works out, in two separate places, what share of a spectrum's power lies at or above a given frequency. One place uses the frame PSD to weight the band power. The other uses the noise PSD for the noise high-band share. Both copies repeat the same bin-to-Hz conversion and the same summation. That makes them easy to let drift apart, and any fix to the bin mapping has to be made twice. I want the two paths to share one implementation, with no change to what either function returns, including when a spectrum has no power at all.

Right now, after SPEEX_PREPROCESS_GET_PSD, KitFrontEndFrame walks p->pPsd. It maps each bin i to hz = i * sampleRate / (2 * psdSize) and sums every bin into all, and the bins with hz >= SpeechBandLowHz into band. It then sets *pBandPower to power * band / all, or plain power when all is zero or less. KitFrontEndNoiseHighShare does the same walk over p->pNoisePsd against HighBandLowHz and returns high / all, or 0.0 when there is no power. The two differ only in the array, the cutoff, and what they do with an empty spectrum. Having the mapping twice is the whole problem.

I'll pull this out into a static helper, ShareAbove, that takes the context, a PSD pointer and a lower edge in Hz, and returns the share at or above that edge. The two callers want different fallbacks for an empty spectrum: the frame path falls back to unscaled power, and the noise path returns 0.0. So the helper should not pick one. It should return a sentinel that each caller can test, and -1.0 works because a real share is always between 0 and 1. Each caller then keeps its own fallback by checking share >= 0.0.

I need to keep the test as all > 0.0 and keep the comparison as hz >= lowHz, so bins exactly at the edge are still counted. The frame path changes from power * band / all to power * (above / all). The result is mathematically the same, though the floating-point rounding may differ in the last bit.

Tests should check a few things. An all-zero PSD gives unscaled power from the frame path and 0.0 from the noise path. A bin that falls exactly on the cutoff counts as above it. A spectrum with all its power above the cutoff gives a share of 1.